An exception thrown inside a step of an export (preparing the layer trees, drawing a frame, encoding one, including a merge's fade on its own encoder) should fail only that export, with the exception's message as its error. The process must live on, every export thread must be joined, the movie already at the target must stay, and the next export must work. When no thread can be started, the caller should get a clear error.

Today only the preparation in exportAsynchronously catches, and only std::exception; anything else escapes to the caller. Drawing and encoding run on the session's thread and on helper threads. An exception leaving one of those thread functions probably ends the process through std::terminate, or leaves threads unjoined. I want one place that turns any std::exception_ptr into "the export could not be made: …", falling back to "an unknown error". The catch in preparation becomes catch (...) using it, and the draw and encode paths need the same handling, which then joins their threads and drops the partial output. Starting the std::thread can throw std::system_error. I'll document that the export has then not begun and the handler is not called. The state set under the lock before the thread is made still needs a look, so it does not stay marked as started.

Out-of-memory and real encoder failures are hard to cause on demand. So I add a static, test-only hook that is called with "prepare", "draw" and "encode" at each step. It is guarded by a mutex, and an atomic flag spares every frame the lock when the hook is unset. A test should cover each step, including the merge's fade encoder. It should check for status Failed, the exact error text, exactly one completion, a per-process thread count (from /proc/self/task) back to its starting value, the old target unchanged, no leftover files, and a following export that completes.